In cloud mode, when a folder holds more documents than one tick has time to upload, the rest waits for the next timer tick, a whole interval later. A big folder therefore drains in slow bursts with long idle gaps between them. The same happens when a card interrupts a drain: the tick asked for by the reader only follows the card, and the drain waits for the timer. The drain should go on right after each tick, still letting card work go first and keeping the event loop free between ticks. Folders should still be relisted only once per interval, so that "seen on two scans" still means an interval apart.

Right now a tick is either the timer's or one asked for through requestTick, and `tick(bool timerTick)` only tells those two apart. A timer tick always delivers the waiting documents and scans the folders. A requested tick does so only when `m_scanDue` has expired. FolderScan uploads within a drain budget and keeps the rest of a listing, but nothing picks that listing up until the next scan. With `kIntervalMs` between timer ticks, a large folder drains a budget's worth per interval. A card read in the middle of a drain stops the scan after the current upload, and the requested tick that follows does not continue either.

I want a third kind of tick, one that goes on with the drain, so I'll replace the bool with an enum of Timer, Requested and GoOn. At the end of a tick, if the loop is started, cloud mode is on and the scan still has a listing left, I queue a GoOn tick through `QMetaObject::invokeMethod` with a queued connection. That keeps the event loop free between ticks. Looping inside the tick instead would block the reader's news and the timer. Restarting the timer with a short interval would mix with its real purpose. A flag stops a second GoOn from being queued while one is already pending. When the GoOn tick runs and a requested tick is already flagged (`m_tickRequested`), it queues itself again instead of running, so the card is handled first.

The GoOn tick should not relist the folders. It calls a FolderScan pass that only continues leftover listings. FolderScan needs an entry point for that and a way to ask whether anything is left. Both should report nothing left while an outage is active, so the loop does not spin against an unreachable service. If a folder setting changed since the listing was made, the continuation drops that listing and leaves it to the next full scan. When the interval has passed, a GoOn tick does a full pass, delivering and scanning as before, so the two-scans-an-interval-apart rule holds. That rule only makes sense if a file settles over exactly one interval, so I'll add a static_assert tying `FolderScan::kSettleMs` to `kIntervalMs`.

Requested ticks also change. While a drain is under way, a requested tick should leave the folders alone even if `m_scanDue` has expired, because the GoOn tick right after it will handle them. A GoOn tick that arrives while another tick is running must not set `m_tickAfter`. The leftover check at the end of the running tick already queues the continuation, and setting the flag would turn it into a spurious requested tick.

The tests need a short drain budget. I'll give the constructor a `drainBudgetMs` parameter that defaults to `FolderScan::kDrainBudgetMs` and pass it through to `m_scan`, so a test can use 0, meaning one upload per tick. The header comment on the tick rules needs updating to say a requested tick scans only when no drain is under way, and to describe the continuation.

Tests should pin down three things. First, with one upload per tick, a folder empties quickly while the timer hardly ticks, and no tick runs inside another. Second, when a card interrupts a drain, the card's requested tick (a probe) comes before the third upload, and then the remaining documents go out without anyone firing the timer. The order should be unchanged: the interrupted folder finishes first, then the other folder. Third, there should be no continuation outside cloud mode or after stop.